Our test helpers can run a program in two ways, and neither fits a whole class of tests. One runs it with all input written at once and collects the result. The other runs it under a pseudo-terminal, which echoes input and behaves like a terminal. We need a third: start a program on plain pipes and keep it alive while the test does other things. The test should be able to feed it input bit by bit, close its input to signal end of input, and wait for specific text in its combined standard output and standard error. It should then collect the exit status, with a time-out so a hung program cannot stall the suite.

Today the helpers have `runProcess`, which writes the whole input up front, and `PtySession`, which puts the program on a terminal and already offers `expect`, echo control and an exit status. For a test that must start a program, cause something to happen elsewhere, and only then send more input or look at the output, `runProcess` is no use. `PtySession` works, but it brings terminal behaviour along: echoed input, line discipline and control sequences that `stripAnsi` exists to clean up. There is also no clean way to give the program a real end of input through it. I want a pipe-based counterpart that keeps the `PtySession` style of API, so tests read the same way.

I'll add a `ChildProcess` class next to `PtySession`. It creates two pipes. If the second pipe fails I close the first pair before throwing. It builds the environment with the existing `buildEnv(opts)`, then forks. In the child, the input pipe becomes fd 0 and the output pipe becomes both fd 1 and fd 2, so stdout and stderr merge in the order written. The four pipe ends are closed and `execChild` runs with the argv, env and cwd. The parent keeps the write end of the input pipe and the read end of the output pipe. It makes the read end non-blocking and sets close-on-exec on both, so programs started later in the same test do not inherit them. One shared pipe for both streams seems better than two. It matches what a user sees and keeps `expect` simple, because there is a single text with a single mark.

Reading goes through a private `readSome`, which polls with a time-out and reads up to 64 KiB into `all_`. A read of zero, or an error other than EAGAIN or EINTR, means every writer has gone. I close the descriptor and mark it -1. Later calls then sleep for at most 20 ms instead of polling a dead fd, so callers looping until a deadline do not spin. `expect` searches `all_` from `mark_` and moves the mark past a match. Otherwise it reads in slices of at most 100 ms until the deadline. `drain` reads for a fixed time. `pending()` and `output()` expose what has arrived.

`send` writes in a loop, retries on EINTR, and stops quietly on any other error, since that means the program is gone. `closeInput` closes the write end, which is how the program sees end of input. Whether a write to a program that has exited raises SIGPIPE in the test process depends on how the tests handle that signal; it probably still needs a look.

`wait` polls `waitpid` with WNOHANG and keeps reading while it does, so a program blocked on a full output pipe can still finish. Once the program has exited, `wait` reads until nothing more comes, so trailing output is not lost, and returns `decodeStatus` of the status. On time-out it sends SIGKILL, reaps the program and returns nullopt. A second call returns the cached status. The destructor kills and reaps a program that has not been waited for, and closes whichever descriptors remain, so no zombie or fd outlives the object. Copying is deleted because the object owns a pid and descriptors.

Tests should pin down several things. Input sent piece by piece reaches the program, for example `cat` echoing each piece back, and `expect` finds text that spans several reads and does not match the same text twice. `closeInput` makes `cat` exit, and `wait` returns status 0 with all of its output in `output()`. Text written to stderr shows up in the same stream. A program that never exits makes `wait` return nullopt within roughly the time-out and leaves the program killed. Destroying a live `ChildProcess` does not hang.